When an agent floods its output and fails, the error shown today is the bounded tail of that output. It starts mid-line, says nothing about how much was dropped, and is repeated whole in the summary. I want the process runner to report how many bytes of each stream it dropped. The failure message should then begin at a whole line, say how much came before it, show the tail once, and use only its last line for the summary.

With RunOptions::tail_limit set, run_process keeps only the last tail_limit bytes of each stream through append_tail and cut_to_tail. The count of what it threw away is lost, so a caller can't tell a short output from the end of a flood. I'll add out_left_out and err_left_out to ProcessResult. append_tail will add to them in the POSIX poll loop and the Windows reader threads, and cut_to_tail will add to them after the reading is done. Counting in the runner is better than guessing from the size of the result, because an output exactly at the limit would look cut when it isn't.

This file's test should pin that dropped plus kept equals all that was written: 4194304 + 8 − 65536 bytes for each stream. The short printf run, which stays under the limit, should report 0. In run_agy, a nonzero count means skipping to the first newline and adding those bytes to the count.